Decoding a symbol that is followed by extra bits costs two separate bit-consumption steps today, one for the code and one for the extra bits. The hot decode loop should be able to consume a short code and its extra bits in a single shift, without affecting callers that have no extra bits.

At present BuildHuffmanTable fills each Quick entry with the symbol, shifted by kQuickSymbolShift, together with the code length. The decoder reads that length and consumes exactly the code. For length/distance-style alphabets, where each symbol carries a fixed count of extra bits, the caller must then look up that count and do a second shift. I want the builder to take an optional per-symbol extraBits array, defaulting to nullptr, and store len plus extraBits[symbol] as the consumed count in the short-code entries. That way one shift covers both. I am keeping the default so that existing calls compile and behave exactly as before.

There is a catch. With extra bits folded in, a Quick entry's length no longer equals the code length. DecodeSymbolFromWindow reports that value as the code length, so I will document it as valid only for tables built without extra bits. Extra-bit tables need a decode path that understands the combined count, and I still have to check that the long-code fallback handles extra bits separately. The comment caps extra bits at 16. The consumed value has to fit in the low bits below kQuickSymbolShift, so I must verify that len plus 16 fits there. Padding entries where i >= n use symbol 0, so extraBits[0] is read for them. A test should build a table with extraBits and check that each short code's entry equals its code length plus the symbol's extra bits. It should also check that a nullptr table stays identical to the old one.